When the fit uses transformations of x or y, the plotted curve and the point difference bars come from the raw formula values, not from the data's scale. So they disagree with the report's yc and with y − yc. Separately, a first guess left blank in the parameter grid fails with a generic grid error. It should instead name the missing parameter, for example "The value of b is missing."

Evaluate computes the selected formula at x1 = x with the other variables at zero, using the current values and no transformation. The graph's difference code uses the same model: y minus the formula at raw x. With an XTrans or YTrans set, that is not the curve the report describes. The report's yc comes from the formula at the transformed x, back-transformed through YTrans. So I want a header method, CurveValue, that reads x through ReadVariables with the options' XTrans and back-transforms the result with BackTransform on YTrans. Without transformations it must equal Evaluate. I would rather add it than change Evaluate, since Evaluate's untransformed meaning is probably relied on elsewhere.

CurveValue passes on the faults of the transformations, the formula and the arithmetic. With a transformation, the graph then draws only where the curve is defined, for instance where ln x is undefined below 0. The point differences need the same transform. For ParametersFromGrid, I check each of the ParameterCount value cells for a blank before the table is rebuilt, throwing "The value of <letter> is missing." so the table stays unchanged. Tests should cover CurveValue equaling Evaluate with no transformation, the back-transformed value with one, and the error naming the right letter.